Every event pump has to implement two separate entry points, the plain "let events run" pass and the pass that stops early once a waitable is done, even though both are the same loop. Implementations end up forwarding each to a shared helper, and wrappers such as counting test pumps must duplicate their bookkeeping in both. Pumps should only need to supply that one pass, while callers keep using DoEvents and DoEventsUntil unchanged.

Right now EventPump declares DoEvents and DoEventsUntil as pure virtuals. Win32EventPump implements them by forwarding to a private Pump(const Waitable*), passing nullptr or the waitable's address. That loop keeps peeking messages while either no waitable is given or it is not yet Done. The test's CountingEventPump overrides both methods, increments passes in each, and forwards each to its inner pump. So the real variation point is a single pass taking an optional waitable, and the two-method interface makes every implementer repeat itself.

I am moving that single pass into the base class as a pure virtual Pass(const Waitable* until). DoEvents and DoEventsUntil become non-virtual inline forwarders, so callers see no difference. Win32EventPump renames Pump to Pass and makes it public as the override. The counting pump collapses to one override, which makes it impossible to count one kind of pass and forget the other. WaitFor stays as it is. A test should pin down that both DoEvents and DoEventsUntil still bump the counter exactly once per call, and that a pass given an already-done waitable dispatches nothing.